Several sources no longer match the project's formatting style, including the goods-list column setup in TProgramowanieTowarow::buildControls. Bring these spots back in line with the formatter, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In buildControls the call to GridColumns::Fit breaks its width-sample list right after kNameColumn, and its continuation lines line up under the opening parenthesis. A clang-format run lays the call out differently. It moves the arguments to their own indented line after the opening parenthesis and refills the braced list of eleven samples more tightly. The samples are "2000", an empty string, "G", "999999,99", the thirteen-digit barcode, two more empty strings, "Nie" twice and "Brak" twice. Their order and count must stay exactly as they are, because each one sizes the matching column: number, name, VAT, price, barcode, group, tandem, the two flags, HALO and unit.

I could hand-tune the wrapping or add a formatter-off guard, but taking the tool's output keeps the check clean. The same pass also reorders includes and rewraps long lines in the tests, the grid-column helper and the table-sync window. No new test is needed. The existing layout and editor tests should still pass unchanged, which shows the behaviour is the same.